The menu and the Select Device dialog can only be worked with the mouse. Alt may open Options, but the arrow keys, Enter, Space and Esc do nothing useful there. Keyboard users should be able to move through both, take an item and close, and the help page should tell them how.

The help page lists each menu item and says both options are remembered, but it says nothing about the keyboard. Once the ImGui layer has keyboard navigation on, with the arrows, Tab, Space and Escape mapped to SDL scancodes, the page has to explain it. Alt opens Options with its first item highlighted. The arrow keys move, Enter or Space takes the item and Esc closes the menu. In the dialog, the first control starts highlighted, the arrows move from control to control and Space works the highlighted one. Enter is OK and Esc is Cancel. The exception is an open list: there Enter takes the item and Esc only shuts the list. That exception is easy to miss, so I'll spell it out.

I'm putting this as one paragraph after the options table and before the note, so the note stays last. The window tests already check the behaviour. They cover an Alt-Down-Enter sequence issuing only the background toggle, Down-Space checking the second radio and ending the dialog with OK, and Escape in a list only closing it. So the page should claim no more than those tests check, plus what the mapping gives.